Each FTP operation on a session should reuse the control connection that is already logged in. Today, a run of operations such as list, upload and delete, especially through a proxy, can end up logging in more than once. That costs extra round trips and shows up as repeated USER commands on the server. The session should log in once and send QUIT when it ends.

Right now `Session` holds a single easy handle. `Prepare` calls `curl_easy_reset` on it before every operation, and `Perform` runs `curl_easy_perform`. The wanted result is one login per session, but that only works if the logged-in connection stays cached between operations, and the easy handle's own cache does not reliably give me that. So I want a cache whose lifetime and size I control: a multi handle owned by the session. I will set `CURLMOPT_MAXCONNECTS` to 1, so only the control connection is kept. `Perform` will drive the easy handle through the multi handle. That needs a helper like `PerformOnMulti` that loops until the transfer is done and returns the easy result; I still need to check whether one exists or must be written, along with `NewCurlMulti` and `CurlMultiPtr`.

`Prepare` has to take the easy handle out of the multi before resetting it. The first call must be harmless, because the handle has never been added yet. Order of members matters. I declare `multi_` before `easy_`, so the easy handle is destroyed first. The multi handle is cleaned up last, closing the cached session with QUIT. In the proxy test, the operations must add up to exactly one USER command.